When the user clicks or types in one of our windows, and that window loses the keyboard before its frame is checked, the window can still be judged to have "given the keyboard back". A typical case is a new sticker taking the keyboard while the user is typing. If the window manager then returns focus a moment later, our code reads that as the user's doing and hands the keyboard on. Focus ends up in the wrong place. A window that lost the keyboard in between should decide nothing, and these focus moves need to be traceable.

Today check_keyboard_kept takes the pending KeyCheck once the frame that handled the press or key has run. It counts the keyboard as unused when there is no taker now, there was a press or a taker before, the window has an xid, on_keyboard_unused is set, and the X input focus is on this window. It has no way to know whether the window lost the keyboard between the event and the check. If it did, its taker ended because of that loss, not because of the user's Escape or Enter. A focus that is back on the window at check time is the window manager's work, yet we call on_keyboard_unused as if the user had released it.

The event handler already sees SDL_WINDOWEVENT_FOCUS_LOST. I'll add a `left` flag to KeyCheck, set it there whenever a check is pending, and add `!check.left` to the `unused` condition. Comparing focus history at check time is the other option, but it cannot tell what happened in between. Recording the loss when it happens is simpler and exact. The hold/grab path after the check still runs as before. A loss that comes after the check was taken does not matter, since key_check is already cleared by then.

This is hard to debug, so I'll also print a "[focus]" trace line whenever the check either gives the keyboard back or finds it lost, naming the xid, click or key, and the time. Matching traces belong in the X11 focus helpers and platform state. A test should pin down three things: a press followed by focus lost and regained does not call on_keyboard_unused, a plain Escape still does, and a key typed without any focus loss behaves unchanged.